The info and risk/quality tabs only take a bare ticker through `load`. A newer company object, such as the extended profile with its beta, cannot reach them without starting a fresh load. The tabs should accept the company their view is given. They should load once, then only refresh what they show. The test fixtures need to supply a full ACME company the same way.

Today `CompanyInfoCubitV2::load` builds a throwaway `Company` from the ticker and then calls `loadCompanyInfo`. `CompanyRiskQualityCubitV2::load` does the same thing through `loadRiskQualityData`. The risk cubit has a separate `setCompany` that patches ticker and beta, but QML can't reach it. So the view has to pick between reloading and not updating. I'll replace both entry points with one invokable `show(const CompanyValue&)`. An empty value does nothing. The first call, before `hasLoadedData`, loads. Later calls only republish: the beta for risk, the company fields for info. I'm keeping `loadCompanyInfo` and `loadRiskQualityData` callable from C++, and `loadCompanyInfo` is no longer invokable from QML.

The QML fixture's `showCompany`, which reached into the cubit, now just hands back a `CompanyValue` for the test to pass to `show`. That lets the fixture header drop the cubit include. The tests and demos move to `CompanyValue::placeholder`. The empty-ticker test calls `loadRiskQualityData` directly. One new test should pin down that a second `show` carrying a beta of 1.3 sends no more requests and changes the beta card to "1.30" with "High market sensitivity".